Right now a caller cannot ask the data cursor for a strip-chart channel's Y value at a given X. To get it, they have to move the cursor and the X axis themselves and then put them back by hand, and doing that fires axis range events. I want one query that returns the interpolated Y and its point status for a channel named by the caller. It should leave the cursor's visibility, style, channel and pointer, and the axis minimum, exactly as they were, and it should raise no axis min or min-span events.

The data cursor already works out FValueY and FStatus for its channel at the Pointer1Position percentage, through RecalcValues or during a layout. I can reuse that machinery. I look up the channel by name through the owner's ChannelManager and take its X axis. If either one is missing, I return ipdpsNull with YValue set to 0. Otherwise I save the cursor's state and the axis Min in a local guard object whose destructor restores them and unblocks min/span events. That way every exit path puts things back. I block those events on the axis before I touch anything.

There are two modes. With FUseCachedInterpolatedData I convert XValue into a pointer percentage on the current layout and call RecalcValues. An X beyond the axis then only reads what is on screen, because the pointer stops at the data view's edge. Without it, I set the pointer to 0, move the axis Min to XValue, and relayout immediately, which gives the true value there.

The test should check both modes for an X that is on screen and one past the axis. It should also check that the state is restored, that no AxisMinChange or AxisMinSpanChange events fire, and that an unknown channel name returns null with Y set to 0.